On Windows, `extract --name-encoding raw` brings the whole program down when an archive holds a stored name whose bytes are not UTF-8. That is the usual case for Japanese Shift-JIS names. Raw names should be written as stored, with their bytes read in the system's code page, the way the plug-ins and the viewer name their files. UTF-8 names and the non-Windows behaviour must stay as they are.

Right now `path_from_text` turns every text into a path with `fs::u8path` on all platforms. The Windows helper `wide` also calls `MultiByteToWideChar` with `CP_UTF8` unconditionally. With `--name-encoding raw` the name text is the archive's stored bytes. When those bytes are not valid UTF-8, `u8path` on Windows has nothing sensible to convert, and the program ends instead of writing a file. On POSIX the bytes simply pass through, which is already what raw means there.

I will make `wide` choose the page from the text itself: `CP_UTF8` when `is_utf8(text)` holds, `CP_ACP` otherwise. On Windows, `path_from_text` will then build the path from `wide(text)` rather than `u8path`, so both routes agree. The non-Windows branch keeps `u8path`. I could add a separate raw-only conversion, but that would need the encoding flag threaded through to every caller. Deciding by content keeps one entry point.

One edge case: a raw name whose bytes happen to form valid UTF-8 is read as UTF-8, and pure ASCII is the same either way. Empty text still returns an empty wide string. I need to confirm that `is_utf8` is reachable from this file. `text_from_path` stays `u8string`, so a raw name read back comes out as UTF-8.

The test should extract an archive with one non-UTF-8 name and `README  TXT` using raw mode, and expect status 0 and two files. README.TXT should read back intact and the other file should hold its byte. On POSIX the test should also check that the name is the stored bytes with `.BIN`.